A parameter study runs many simulations and needs only each run's F0. Today it computes the full cycle for every run, building all points and looking up their pressures, which is wasted work. I want the study to get the identical F0 value more cheaply.

Today the study function `corre` gets each run's F0 by calling the four-argument `calculaCiclo` with the steam table and keeping only `.f0`. That builds the whole `Ciclo`: every point, plus a pressure lookup for each one in `vapor`. Across a study of many runs, all of that is thrown away. My fix is a separate entry point, `f0Ciclo`, declared next to the `calculaCiclo` overloads. It returns `std::optional<float>`. It must sum the same pieces in the same order, so the float matches `calculaCiclo(...).f0` exactly, and it uses only the boiling point at the barometer from `vapor`. I don't want a flag on `calculaCiclo`, because that would still leave a half-built `Ciclo` behind and blur what that function returns.

For errors, `f0Ciclo` raises `ErrorEjecucion` on options out of range, on a run that is not complete, or on a table with no such boiling point. That keeps `corre`'s catch, which adds temperature and sprinkler context, working unchanged. The assignment to `f.f0` needs no conversion only if that field is already optional; I still need to check its type. A test should compare `f0Ciclo` against `calculaCiclo(...).f0` for bit-identical results, including the empty case, and check that each error condition throws.